When a saved design is opened whose wave-top (crown) level is set to follow the wall but is stored with a stale value, the section screen does not hand the calculation engine the wall's actual crest. The CAL and ORG data sets written for the engine keep the old number. Opening such a file should bring the crown up to the wall's crest (ref_y plus the top vertex height) in both data sets. It should do so before the "unsaved changes" baseline is taken, so closing right afterwards asks nothing.

The existing test ImportedBlocksSetTheCrownBeforeAnyRepaint covers imported blocks: the crown gets derived from the wall before anything repaints, and the ORG set read back has wave_top_level 7.25. Opening a whole document through subFileOpen is a different path. There, a file saved with wave_top_input 0, meaning the crown follows the wall, and a stale wave_top_level of 1, probably passes its stored level straight to the engine's data sets. The derivation looks like it only runs on repaint or block import, so an opened document skips it.

The fix belongs in the open path. Right after the document is loaded, and before the modified-state snapshot that funSaveKakunin compares against, the crown should be recomputed from the wall when wave_top_input says it follows the wall. Then CAL and ORG should be written with the result. Running this during a later repaint would be the wrong place: the written files would stay stale, and the change would count as a user edit, so closing would prompt to save. Doing it ahead of the snapshot means the correction is treated as part of the loaded state. A document with an explicit crown input must keep its stored value, and that is worth checking while I am in there.

The test saves a one-block document with ref_y -4 and top vertex y 11.25. It uses DialogMessageSink so any messages land in the fixture's dialogs. It then opens the .MJ2 and reads both CAL and ORG back, expecting 7.25 in each. Finally it asserts that funSaveKakunin returns 1 with no dialog messages, which pins down that the update happens before the snapshot.